Sorting a footage folder is slow on large shoots because it probes every file one at a time and then decodes the audio of every clip one at a time. On a multi-core machine most cores sit idle while a single ffprobe or ffmpeg runs. I want the reading and listening stages to use the machine's parallelism. Progress reports must still arrive in order, and stop must still work: pressing it has to end the run, kill and reap every ffmpeg that is running, and write no project. Memory should not grow with the number of moments.

Right now `sort_footage` walks the media files in order. For each one it checks `stop`, reports `Reading`, and calls `probe_clip` inline, splitting results into clips and unreadable names. It then groups the clips into moments and calls `sync_moment` for each moment in turn, with a `ListeningCounter` that counts decodes for progress. `sync_moment_with` decodes every listened-to clip of the moment into a `Track`, one at a time, and then picks an anchor and places the clips. All the waiting is on child processes, one after another, so this is where parallel work pays off.

For reading, I'll submit each probe to a worker pool sized by `parallel_children()`. Results go into a vector of optional results indexed by file. The main thread keeps the stop check and the `Reading` report in the submit loop, so reports stay in file order and come from one thread. A second pass then sorts results into clips and unreadable names in file order, which keeps the output the same as before. If stop fires mid-loop I return `stopped_error()`. The pool's destructor lets in-flight probes finish, and because `probed` lives outside the pool's scope, those late writes are still valid.

Listening is the harder part. Simply decoding everything first would hold every moment's tracks in memory at once. Instead I split the placement half of `sync_moment_with` into its own `place_moment(moment, clips, tracks)`. `sync_moment_with` can then end by calling it, and `sort_footage` can call it directly. Each moment gets an `outstanding` count, raised under the pool's lock before submitting and lowered when a decode stores its track. After each submit, a `place_ready` helper places moments in order, up to the current one, whose counts have reached zero, and then clears their tracks. So only the moments still in flight hold decoded audio. After the last submit I call `wait_all` and place everything that remains. Syncs stay in moment order because `placed` only ever advances in sequence.

Stop during listening depends on `decode_envelope` polling the flag and killing its own ffmpeg. With several decodes running, each one has to do that. The early `return stopped_error()` inside the submit loop relies on the pool waiting for those killed children before the locals go away. `tracks`, `outstanding` and `syncs` are declared outside the pool's block for that reason. After the block, the existing stop check still catches a stop that came after the last submit. Clips that are not listened to are skipped and never counted, so their moment is placed as soon as its other decodes are in.

Progress now runs from the main thread's own `done` counter against `listening_total`. That counts submissions rather than completed decodes, which is fine because the report only needs to move forward in order. The old `ListeningCounter` path is no longer used by this function.

The hanging-ffmpeg test has to change. More than one fake ffmpeg may start before stop lands, so the script should append each pid to a file. The test should check every listed pid is gone with `ESRCH`, and that at least one was started. The report sequence should be the whole reading prefix, then `Listening` reports counting up from zero out of 4 with no gaps, ending while still listening. The project file must not exist.